On the user detail screen, the birthday text in the left column (for example "1990年01月01日") can run into the right column's "所在地" (location) title. The birthday should end clearly before that title starts, and a test should keep it that way so the two columns stay readable.

The existing test for the user detail screen only checks that the birth label's text reads "1990年01月01日". It says nothing about where that text sits. A label whose frame is narrower than its content, or a title placed too close, would pass the test while the date runs into the right column's "所在地" title. The layout code still needs a look to see how the birth label's width and the title positions are set. The probable fix is to size or place them so the full date fits before that title.

To pin this down, I'll find the "所在地" view by its tag, JVUserDetailViewController::kFirstTitleTag + 3. I'll assert that it exists and that the birthday's end lies strictly left of that view's x minus 2. I'll compute that end from the label's origin plus sizeThatFits({1000, 18}).width rather than its frame width. A clipped frame would hide the overflow, while the text's natural width shows it.